The "График" page today shows only the value fields: there is no chart, and graph recording does nothing. The shared button column's save, open, erase and print buttons work only on the report page and are greyed out everywhere else. Users need the graph page to work again. Record/stop should draw the readings live, and recording with no analyser attached should start the demonstration. The file buttons should save, open, export and print the graph when that page is showing. Recording should end cleanly when the program closes.

Right now the main form wires the four file buttons of ReportButtons (BitBtn1g through BitBtn4g) through a small helper that calls the matching ReportPage handler only when PageControl2 is on PageReport. PageControl2Change also calls SetFileButtonsEnabled, so those buttons are enabled only on the report page. The graph page has only its value fields, so on any other page the buttons are dead. That was fine while only the report had files. The graph page is gaining a chart, a recording timer and its own save/open/erase/print handlers, so the form has to route the buttons to it.

I'll widen the helper to take two member pointers, one on ReportPage and one on GraphPage, and dispatch on the current index. I could instead connect the buttons straight to both pages and let each page check whether it is visible. That would spread page-index knowledge into the pages and break the pattern the form already uses. One lambda per button, with both targets named, keeps the routing in the one place that owns PageControl2. Because the buttons now mean something on two pages, the SetFileButtonsEnabled call in PageControl2Change goes. Whether the panel still needs that method, or whether it should grey the buttons on other pages, is something I still need to check in ReportButtons.

Record and stop (BitBtn7g, BitBtn6g) belong only to the graph, so they connect directly to GraphPage. The panel has to show one or the other depending on whether the graph is recording, so GraphPage's RecordingChanged feeds ReportButtons::ShowGraphRecording. When there's no link, recording should start the demonstration. GraphPage shouldn't know about the link panel, so I'll give it a StartDemonstration callback and have the form bind it to Link->DemoClick. The graph page can also change what the report shows, so ReportDataChanged triggers ReportPage::Rebuild. The title button BitBtn9g already updates the report. It should also refresh the graph's title through RefreshTitle.

A few other things follow. FormCreate has to call Graph->Start() next to the other pages' Start calls, so the check boxes, interval and empty graph come from the settings. DataPage probably needs the coefficient grid's cells for what it records, so the form gives it a CoefficientCells callback reading Coefficients->SG2 through ReadCells. That needs the GridWidgets include. Both shutdown paths, FormCloseQuery and EndOnSignal, should call Data->EndRecording() before the window state and station are saved. Then a recording in progress is closed off whether the user quits or a signal ends the program. I'll put it after the unsaved-data prompts and before SaveWindowState in both, so the two paths stay symmetric.

Edge cases: the dispatch lambda checks the index at click time, not at connect time, so switching pages between clicks is handled. On pages that are neither report nor graph a click does nothing. I'm dropping the enabled-state call, so the buttons may now stay live on those pages, and I need to decide whether that's acceptable. The connections are made once in BuildPages, so there's no risk of duplicates.

Tests should pin down the following. On the graph page with no link, clicking record starts the demonstration and the timer, sets GraphRecording and GraphUnsaved, and swaps record for stop. Clicking stop stops the timer, clears GraphRecording and brings record back. Each timer tick adds chart lines that equal the model's points exactly, including NaN gaps and every kind of shift. Save, open, export and print on the graph page act on the graph, not on the report.